The player-register tests, and the code and tests around them, are formatted inconsistently. Braced initializer lists are written tight, as in {{"Anna", 1, 1}}, while other parts of the project put spaces inside the braces. Declarations inside anonymous namespaces are not indented, and include blocks contain stray blank lines. Bring these files in line with the project's formatting style so that later changes to them show only real edits and contain no whitespace noise. Behaviour must not change. Every test should keep checking exactly what it checks today.

The register test fixture builds its table as Table table {storage::playerColumns()} and seeds rows with tight nested initializer lists such as add({{"Cili", 5, 1}, {"Anna", 50, 2}, {"Bea", 20, 3}}). The player-choice tests write folder.writePlayers and checkOnly calls the same way. The players implementation has its helper shownRows flush against the left margin inside its anonymous namespace. currentFigures returns a tight braced list whose continuation line is aligned under the first element, just past the opening brace. None of this is wrong, but it does not match the spaced-brace style used elsewhere, so any edit to these files tends to pick up unrelated reformatting.

I could hand-edit only the spots I happen to touch next, but that leaves the inconsistency in place and spreads the noise over later changes. Reformatting whole files now, separately from any behaviour change, keeps later reviews clean.

The rewrite touches only whitespace and blank lines. Inner and outer braces get one space of padding, for example add({ { "Anna", 1, 1 } }) and checkOnly(players, { 3, 16 }). The anonymous-namespace body in the players code is indented one level. The continuation of currentFigures' return list drops to a plain indent. The blank line between the players_fixture.h include and the ui/board_cell.h include goes away. That last point needs care: merging include blocks can let a formatter reorder includes. Here the order stays the same, with the fixture header still first. Trailing comments such as the note that a new player of the same name is someone else, and the "Hely, Szín" annotation, stay on their lines. String literals and numbers must come through byte for byte.

There is nothing new to test. The existing suites are the check. RecordIdentitySurvivesResortRenameAndOtherDeletes, DeletedRecordIsGoneAndItsIdIsNotReused, the writeTotals tests and the exact-name lookup tests should pass unchanged, and so should the PlayerChoice restart and cancel scenarios. If any of them starts failing, something other than whitespace changed and needs a look.